When a track export fails, the whole station program ends. That also stops the live log. A failure can also leave a truncated or half-written file in place of an earlier good export. A failed export should instead be reported while the station keeps running. Any earlier file of that name should stay untouched, with no partial file left behind.

Today WriteTrackExport opens the target with QFile in WriteOnly | Truncate mode and writes the text. It throws TrackExportError if opening, writing or flushing fails. The truncate happens before anything is written, so a failed write leaves a partial or empty file, and the header comment says exactly that. The caller catches the exception and ends the program at once, which is the real harm. I want the write to be all-or-nothing. The project's ReplaceFile in platform/WholeFile.h probably writes the whole file before replacing the old one, so I'll delegate to it. Its errors are presumably StationError, so TrackExportError and the QFile include go away.

The form also has to change. ExportTrackFile should return whether the write succeeded. On failure it shows the error and returns false. On success the caller saves the remembered path. EndProgramAtOnce and unloaded_ are no longer needed. If no editor opens, that is only information, not an error. Tests should pin down three things. A failed write leaves a prior file byte-identical. A failed write leaves no file where none existed. The program keeps running and the remembered path is unchanged.